The Reports menu lists the three graph views (percentage of total hours by Project including target, by Project, and by Activity, on F6–F8), but they are greyed out and refused as "Not available yet". Users want to open these graphs now. The Project and Activity report, level editor and other unfinished views can stay disabled for the moment.

Today the view table registers kTimeStudyGraph, kPieLevel1 and kPieLevel2 with a null factory, so the frame lists them disabled. The test laterViewsAreListedButDisabled iterates over these three along with kTimeStudyReport, kEditLevels, kPreferences, kSendTimeSheet and kTipOfTheDay, and checks that each action exists and that commandEnabled is false. Once the graph views get real factories, that test would fail, so the three graph commands have to leave its list. The other five stay, and the comment should say that the time sheet and the graphs are there while the time study report and the level editor come later.

The same change touches other expectations too. The menu description loses "(off)" on F6–F8. The "Not available yet" tooltip rows for the graph commands go, leaving only the report row. A test should pin down that the remaining later views are still listed and disabled. It should also probably check that each graph command opens its view, with both pie levels served by one view that is told which command it shows.